The MenuBar popup test records the commands it sees by connecting its own lambda to CommandChosen and pushing each id into a std::vector. That is hand-rolled signal capture in a Qt test. It should use Qt's standard way of recording emissions, so the test reads idiomatically. It should also still check that exactly one command, the second recent file, is chosen when that item is triggered.

Right now the test declares a std::vector<CommandId> and connects a capturing lambda to MenuBar::CommandChosen. It then compares the whole vector against a one-element vector holding IDM_RECENT_00 + 1. This works, but it re-implements what QSignalSpy already does. I would rather record emissions with a spy on &bar for that signal and include QSignalSpy, which the file does not include yet. The spy stores each emission as a list of QVariant arguments, so the check has to change shape. First I assert that chosen.size() is 1. Using ASSERT rather than EXPECT matters here, because the next line indexes chosen[0][0]. If the count were zero, that index would run past the end instead of just failing the test. Then I compare chosen[0][0].value<CommandId>() against IDM_RECENT_00 + 1.

One edge case: the spy can only record the argument if CommandId can go into a QVariant. If CommandId is a plain integer alias that is automatic. If it is a distinct type, it probably needs to be a registered metatype, and that still needs a look. The test should still pin down the same things as before: triggering recent->actions()[1] emits exactly once, with the id of the second recent file. The rest of the popup checks stay as they are.